Message and command ids are spread across several per-module headers and loose literals such as 0x47B, 0x463 and 0x470. They are named after whichever class posts them, so one message can end up with different names in different places. Gather them into one shared set with names that say what each message means, so senders and the main frame agree.

Right now the skin element list includes "skin/Messages.h" and posts kElementListSelected with the selected element's target text to the main frame. Its header comment only gives the bare number 0x47B. Other modules do the same with their own headers. The web panel has its own Messages.h, frames has one, ParseLayout keeps kPlainMenuCommand and similar as private constants, and kFrameStartupMessage sits in a start-up header. I'm moving all of these into a single ids/Messages.h. I'm also renaming each message by what the main frame does with it, so the element list's selection becomes kOpenAddress. The old name is about the sender, and that hides the fact that the main frame simply opens the address in the payload.

For this test file, the include switches to ids/Messages.h. The element-list test should expect kOpenAddress and still check the payload "http://example.test/a". It should also keep confirming that the out-of-range itemData(999) posts nothing, so only one id appears.